Reading a reply has no bounds today. A server can send header lines without end, and every one is kept. The body goes to DocStream until the server closes, however large it is and whatever Content-Length it announced. Bytes past the Content-Length land in the document. A connection that closes early still counts as success.

I want a request to fail with a clear reason when the header block or the body grows past a configured size. The body should end exactly at its Content-Length, without waiting for the server to close.

Right now `HandleHeaderLine` appends every line to `reply_header_lines_` without counting anything. `HandleHeaderEnd` moves to `AwaitingBody` whenever `reply_content_length_` is not zero. `DeliverBody` then passes each chunk to DocStream and raises `OnDocData` with no check against the length. So a Content-Length is read but never enforced. Excess bytes become part of the document, and the request only ends when the transport closes. A close partway through the body ends in `EndRequest`, unless a failure reason was already set. A hostile or broken server can therefore grow the header list or the document without limit and still be reported as a good fetch.

The receive path already has a way to fail. An exception thrown inside the receive handling is turned by the transport into a dropped connection, and the closed handling turns that into the request's failure. The oversized-body and oversized-header cases fit that pattern well, so I throw `EHttpException` with status `kHttpNotFound`. This fits better than adding a failure flag threaded through the readers. It matches how `kCannotWrite` is already reported from the same function.

For the header, I keep a running `header_bytes_`. It adds each line's size plus one for its end, and the empty line that ends the block is not counted. I throw once it passes the limit, but only when the limit is positive, so zero means no limit. The relocation path has to reset this counter along with the other reply state. For the body, a Content-Length above the limit is refused in `HandleHeaderEnd` before any chunk is taken, but only when the status is below 400. Error pages keep their own status, so they are not refused up front. `DeliverBody` still caps any body that streams past the limit, with or without a Content-Length.

`DeliverBody` trims a chunk to the bytes remaining under the length, through a small `BodyLength` helper that treats a negative length as absent. It returns early on an empty chunk, so no `OnDocBegin` fires for nothing. When `doc_bytes_` reaches the length after `OnDocData`, it closes the transport itself. That close can end the request inside `DeliverBuffered`. So `HandleDataAvailable` has to capture the epoch first and call `ReceiveBody` only if the client is still current. Otherwise it would probably keep reading on a request that has already finished. The closed handling also has to report a short body as a failure; I expect that to live beside `NormalClosedHandling`. The texts for these failures belong with the other reason texts.

Tests should check several cases:
- A reply with Content-Length 1000 followed by extra bytes delivers exactly 1000 bytes and finishes without the server closing.
- A close after 400 of 1000 bytes fails rather than succeeds.
- An oversized Content-Length fails before `OnDocBegin` on a success status, but not up front on a 4xx reply.
- A body without a length fails once it streams past the limit.
- A flood of header lines fails with status 404 and the header-limit reason.
- A relocation starts its header count from zero.
- A limit of zero disables each check.